When a grid is printed, its column widths come from the screen, where they were measured in a different font. If the printed font is wider, as with a fallback font standing in for the named one, the texts of neighbouring cells can run into each other. Readers then see one merged word, and a text extracted from the PDF does too. Printed cells should always stand at least a space apart.

Right now printGrid turns each screen width in table.columnWidths into printer units by scaling with res over screenDpi. It sums those widths into tableWidth and sets pad to res / 48. Nothing checks whether a cell's text, measured with cellMetrics, really fits its column. Text is measured in another font on screen, so a right-aligned number can sit hard against a left-aligned name, and the fixed pad does not grow with the font. I want pad to be at least half a space of the printed font, and never less than res / 48. Then each column widens to the widest non-empty text in it plus two pads, and only after that do I sum tableWidth. That way the existing fit-to-width scaling shrinks the true table and not an underestimate. Widening columns is better than shrinking the font, because the shrink-to-page logic already exists. Cells past the end of a row shorter than the column count are left alone.

The header comment should now say that widths grow where the printed text needs more. A test should print two adjacent cells in narrow columns, with left and right alignments both ways, and check that the gap in the PDF is at least about one space of s.cellFont. It should also cover wide columns, whose gap must still pass.